A split pseudo-inverse matrix finds the largest high part of each row only when first asked. It guards that with a once-flag and a mutable vector. This happens even for the built-in tables compiled into the program, which already hold the exact run-time bits.

I want each row's largest magnitude to be part of the split form. The built-in tables should carry it, and nothing should be computed or locked at first use. The table generator and the run-time constructor should split a matrix the same way, so the built-in tables cannot drift from the run-time design.

Today the table generator splits values with SplitExtended into hex strings, calling it no more once one value does not split. It then prints each row's n high parts followed by its n low parts. The PseudoInverseMatrix constructor repeats the same splitting into ownSplit_. rowMagnitudes() is a separate path: it uses std::call_once to fill a mutable rowMagnitudes_ vector with the largest |hi| per row. So every matrix carries a once_flag and a lazily filled vector, and <mutex> is included only for that. Built-in tables come through the pointer constructor as bare arrays, so they have nowhere to keep precomputed maxima and always pay the lazy path.

I could compute the maxima eagerly in the array constructor. That would still cost work per table at startup, or force the lazy path to stay. It is cleaner to widen the split layout itself. After the 2n·n hi/lo values come n row maxima, so a split buffer is (2n+1)·n doubles. Then rowMagnitudes() just returns split_ + 2n·n, both for owned buffers and for compiled-in tables.

I will put this in one function, SplitMatrix. It returns the full buffer, or an empty vector as soon as a value does not split. It checks that each row is square before splitting that row, and it starts the maxima at zero. The constructor then reduces to taking ownSplit_ from SplitMatrix. When the result is empty, the constructor falls back to extended values. It must check squareness itself on that path, because SplitMatrix can bail out before reaching a later, malformed row. A 0×0 matrix also yields an empty buffer and takes the extended path with nothing to copy. rowMagnitudes() on a non-split matrix no longer returns zeros, since split_ is null there. I still need to check that every caller only asks split matrices for magnitudes.

The generator should call SplitMatrix instead of its own loop. It can write the flat buffer, breaking lines every n values, which keeps the hi row, lo row and maxima lines readable. The non-split branch and the entry string stay keyed on whether the result is empty. Other pieces must change with it: the header comment on BuiltInPseudoInverse::Split with its new size, the comment on the split pointer constructor, the removed once_flag and mutable vector members, and the <mutex> include. The generated tables need regenerating.

The existing test already compares every built-in table's values bit for bit with the run-time design. It should also check, for split tables, that the table's rowMagnitudes() equals that of a PseudoInverseMatrix built from the designed rows. That pins down both the appended layout and the generator's agreement with the constructor.